The axial-fit test that checks narrow arcs, bunched touches and ordinary patterns covers cones only with evenly stepped arcs and rings. Two cases are missing: a narrow cone arc whose touch heights go up and down unevenly, which should be refused with a request to spread touches around the axis, and a wide-taper cone arc, which should fit to the true shape in every pose. The table is also hard to read and extend in metres. When one trial fails, the test aborts the whole pattern loop, so a single failure hides how the other patterns behave.

The test walks a table of `Pattern` entries. Each has a name, a radius, a taper, a list of (angle, height) stations and a `missing` string. For every pattern it builds touches with `coneBand`, places them in twenty random poses, and fits a cylinder or a cone depending on whether `taper` is positive. Then it either expects the specific refusal text naming the `missing` direction or expects the fit to match `truth` within `kExact`. Radii and heights are written in metres, such as 0.046482 and .0506. That makes the entries long, and `clang-format` spreads most of them over several lines, so it is hard to see at a glance what shape each row describes.

What I want covered is the cone arc that is not a clean ramp. Heights that zig-zag across a narrow span of angle (0 to 40 degrees, taper .212, radius 88.5 mm) should still be refused with "around", because the arc alone cannot fix the axis. A steep cone (taper 3.28) sampled over roughly 47 degrees should fit exactly, since its slope pins the axis down. The fitter probably has to change for these to pass in every pose, and that code still needs a look. The test's job here is to fix the expected outcome for both.

To make new rows easy to write and read, I move the table to millimetres and degrees and convert once in the loop: `radius = c.radius / 1e3`, and `height / 1e3` when calling `coneBand`. `truth` then uses the converted radius, so the comparison against the fit is unchanged. I also move `missing` up next to the name, because the outcome is the most important part of a row. With that order and whole-number millimetres, most rows fit on one line. I add short unit comments to the fields. The existing "wide cone" becomes "wide cone rings" so it is not confused with the new "wide cone arc". Its data stays the same apart from the unit change. An alternative would be to keep metres and just append rows, but then the new uneven heights (9.8, 11.8, 13.7 mm) would become hard-to-read tiny fractions.

The assertion style matters for a looping table test. `ASSERT_FALSE` and `ASSERT_TRUE` return from the whole test body, so the first bad trial of the first bad pattern hides every later pattern. I switch to `EXPECT_*`. For refusals, a single `EXPECT_EQ` compares `x ? "a shape" : x.failure().reason` against the expected message. An unexpected success then reports as a readable mismatch and does not dereference a failure that does not exist. For determined shapes, `EXPECT_TRUE(x)` is followed by `if (!x) continue;`, so the `*x - truth` check never runs on a failed result.

One edge case: the new "wide cone arc" has a station at 47.3 degrees with height 0 and a non-monotone height at 39.6. So "determined" has to hold even when heights do not rise with angle. The "uneven cone arc" likewise tests that refusal does not depend on a steady ramp. The refusal text still depends on `isCone`, and taper greater than zero selects the cone path for both new rows.

The test should pin down that, over 20 random poses with the fixed `Rng` seed 78, each pattern gives exactly one outcome: the exact refusal message with the right direction, or a fit within `kExact` of the true parameters.